TextBlockIndex and the values it returns cannot be pickled, and an index cannot be used from any thread other than the one that created it. Users need to pickle these objects and move documents across threads, with text-search matches carrying the same per-character boxes and diagnostics.

Today this header defines its own DocumentDiagnostics struct: an ascending list of large-image page numbers and two flags. The index layer probably keeps equivalent data, and pickling an index means that data goes through index_serialization. Two parallel structs would need conversion code that could drift out of step, so I am making the Python-facing name an alias of index::DocumentDiagnostics. I still need to check that the index struct has the same fields and ordering guarantee, so that the bound attributes compile unchanged. I am also declaring make_diagnostics_object, so code that rebuilds or reads an index can wrap a copy of its diagnostics as a Python object.

The TextChar list builder lives in an anonymous namespace and only accepts a TextBlock. Match objects need the same conversion from a bare span of CharBBox, so I am exposing text_char_list over a span and keeping chars_list as a thin wrapper around it. Tests should check that pickling and unpickling diagnostics gives an equal object with the page order kept, that a match's characters equal the boxes from the block, and that an empty span gives an empty list.